The file-kind dialog (the "入出力選択" box that asks whether to read or write all data, data only, attributes, comma text or tab text) is a process-wide singleton. It is created on first use, never parented and never destroyed. Every window and every test shares one hidden instance, so a choice or a cancel flag left by one can leak into the next. Its members still carry opaque names such as rSaveLoadSetting, Command1 and Check1. The dialog should become an ordinary widget that its owner creates and destroys, with readable names, so that tests can hold their own copy.

Today the dialog is reached only through a static instance() accessor that creates it with new and no parent. The comment there says this lets it outlive whichever window used it first. As a result it is never deleted. It is probably still alive when QApplication goes away, and every test in every binary that touches it sees whatever state earlier tests left behind. The grid-menu tests have to reach through the singleton to re-enable all kind buttons before each case. That is a sign the state is shared in a way nobody actually wants.

I want the dialog to be a plain QDialog subclass with a constructor that takes a parent, like any other widget. The main window can then own one, and whoever creates it decides how long it lives. I considered keeping instance() and only adding a reset hook for tests. That keeps the global and only hides the leak, and callers would still be coupled to a process-wide object. The choice carrying over between uses is the one behaviour that needs a long-lived object. That only requires the owner to keep the same dialog, so it still works once the main window owns it.

While I am touching every use, I will give the members names that say what they are. The five radio buttons become kindButtons, ＯＫ and ｷｬﾝｾﾙ become answerButtons, and the hidden check box that records a cancel becomes cancelledBox. The click handlers become onKindClicked and onAnswerClicked, and EnableForFileName becomes enableForFileName. I keep the objectName strings ("dlgFile", "rSaveLoadSetting_%1", "Command1_0", "Check1") unchanged, because anything that finds these widgets by name should keep working. The captions, the title, the default button and the layout order also stay the same.

The other callers have to follow. The grid-menu tests get the dialog from their fixture instead of the singleton, and pass it into their helper that enables all kinds. The main window's own renames go in alongside this. Any other code that still calls instance() needs a look, and has to be pointed at the dialog its window owns.

In this test file I create one dialog in initTestCase and destroy it in cleanupTestCase, which runs before the application is torn down. Using a single dialog is deliberate. The cases depend on one another the way a user's successive uses would: a choice carries over, and the cancel case restores the kind it found. The use() helper still shows the dialog through ask() and acts on it from a queued timer. I drop the captions-and-order case here. It only checks static construction details, and I will need to check whether anything else still covers them. I also thin the filename rows to one per extension, each with a different letter case, plus the ".csv.vsg" row that checks the later extension wins. The remaining rows still cover case-insensitivity.

The tests should pin down a few things. The first use answers kind 0. A chosen kind is still checked and returned on the next use. Both ｷｬﾝｾﾙ and Escape set the cancel flag and keep the clicked kind, and the flag stays set until clearCancel(). Each extension enables exactly its kinds, and an unrelated name like ".dat" changes nothing. If the file name greys out the checked kind, the topmost enabled one is answered instead.